When downloading with HttpGet, the body arrives in chunks whose size libcurl picks. That makes the granularity of each append unpredictable. I want each read capped at 10,000 bytes, appended as it arrives, so anything watching the body sees it grow in small, regular steps.

HttpGet sets up a curl easy handle with a low-speed abort. The abort triggers when the rate stays under 1 byte per second for AOptions.fStallSeconds. The handle then hands every received chunk to AppendChunk, which appends it to ABody. Nothing controls how much data each callback carries, so the size of each append depends entirely on libcurl's default receive buffer. The simplest lever is CURLOPT_BUFFERSIZE on the same handle, set to 10000L next to the other options. That avoids slicing chunks inside AppendChunk or adding a separate read loop. I'll add a short comment saying reads come in chunks of at most 10,000 bytes.

libcurl may treat this value as a preference rather than a strict bound, so I shouldn't promise more than the option gives. The stall settings and the write callback stay as they are. A test should download a body larger than 10,000 bytes. It should check that no AppendChunk call receives more than that, and that ABody still ends up complete and in order.